A key pressed during a lesson is heard late. The engine plays one short looping buffer that a 10 ms timer refills only where the play cursor has already passed, so a new voice waits for the next tick and then a whole lap, about 70 ms, before it sounds. Live playing should start as soon as the device can take new sound, while scheduled lesson sound keeps its steady lead. A late timer tick should not replay old sound, and tests need a way to provoke a late tick and to inspect what the device will play.

Today `onTimer` reads the DirectSound cursors, measures with `spanBytes` how far the play cursor has moved past `writePosition_`, mixes that many frames into `mixBuffer_` and copies them over the region just played. Whatever it writes is heard one lap later. `startVoice` hands the voice to `mixer_` directly, so a key's voice joins the mix only at the next tick and then waits out the lap. Because `writePosition_` and the cursors are read separately, `readCursors` retries up to three times, and `outputDelayMs` derives its value from `writeAheadBytes`.

The latency comes from the design itself: the buffer's length is the write-ahead, and nothing can go in ahead of the play cursor's last pass. Shrinking the buffer would cut latency, but it would leave almost no margin for a 10 ms timer that jitters, and a late tick would run into sound the device is already playing. Instead I make the buffer a second long. I keep scheduled sound a fixed 70 ms ahead of the play cursor, and I mix a key's voice straight into the already-written frames starting at the write cursor. The mixer gains helpers for this: `addVoice`, `addClamped`, and a handoff word that carries the voice index, serial and frame. These let the key's thread and the tick agree on where the voice began, so the tick continues it without a gap or a double.

I put that logic in an `OutputLoop` that works against a small `LoopDevice` interface, so the headless engine runs the same code as the Win32 one. The `SoundEngine` keeps a nested `Buffer` that adapts DirectSound. It converts cursors to frames by dividing by four and locks a frame range modulo the loop length, capped at one loop. It keeps the single `DSERR_BUFFERLOST` retry with `Restore` and `Play`, and still reports lock and unlock failures. `readCursors` and `outputDelayMs` become thin forwards that check `running_`. The separate write position and its retry loop go away, and `lateTicks` is exposed.

There are several edge cases. A fresh buffer's contents are undefined, and the ticks now write only ahead of the play cursor, so `clearBuffer` zeroes the whole loop before `Play`. In the destructor, the timer still stops before the buffer is stopped and released. `startVoice` still refuses to start a voice when not running, because no tick would ever end it. The old code moved the voices on by `kTickFrames` when `GetCurrentPosition` failed. That now depends on how `OutputLoop::tick` handles a false `readCursors`, which I still need to check, since `wait` must not hang on a voice that never ends.

For the tests I add `holdTicksFor`. It makes `onTimer` return early until a deadline compared against `timeGetTime` with signed wraparound. I do not want to sleep, because the system may run other timers on that thread. I also add `copyLoop`, which returns the loop's frames as the device finds them. The headless engine drops its own byte buffer and `mixBuffer_`. It ticks once at time 0, and after skipping quiet ticks it builds a fresh `OutputLoop` and ticks at the last tick time. It records frames through the device.

The tests should check several things. A key's voice should appear in the copied loop from the write cursor onward, not a lap later. `outputDelayMs` should stay within 60 to 70 ms while the timer keeps time. A tick held back should be counted in `lateTicks`, and the loop should not carry stale sound afterwards. The loop should read as silence before any voice starts. Headless transcripts should match what the looping device produces after long quiet waits.